Reading and writing IDX point files is much slower than it should be on large tables. Every point line allocates and decodes new strings, and every row's number cell is copied into a fresh string just to see whether it begins with "T". Big surveys therefore take noticeably long to open and save. I want IDX reading and writing to avoid per-line allocations and decoding wherever the text allows it, especially for plain ASCII lines. The files produced, the rows read back and the notes reported (including the "T" number note and its line number) must stay exactly as they are now.

Today `writeIdxFile` hands `textlines::writeLines` a function, `pointLine`, that concatenates a whole QString per row from `row.number`, `row.name` and the coordinates. That means a full PointRow copy and several temporary strings per line. After writing, the loop that looks for a number starting with 'T' calls `table.cell(i, PointRow::NumberColumn)`, which builds another QString per row only to test its first character. On the read side, `readIdxFile` gets a QList from `splitFields` for every point line. It decodes each of five fields through the ANSI code page into QStrings, strips them with `withoutLeadingBlanks` and `withoutQuotes`, and appends a PointRow. The table also grows as it goes, with no reservation.

The shared text-line helpers are changing underneath. `writeLines` now takes a span of `textlines::LinePiece` instead of a `std::function`. `splitFields` fills a caller's array instead of returning a QList. `isAscii` and `reserveForFile` are new. So `pointLine` becomes a static table of pieces, with fixed ASCII texts and column indices in file order, producing the same `number,  "name",  "",    easting,  northing,  elevation,  FIX;` shape behind four leading spaces. A table is better than keeping a callback, because the writer can then copy cell views straight into its output without building a line string. The separator count of 6 stays as it is.

For the 'T' check I use `cellView` with a `PointTable::NumberDigits` buffer declared once outside the loop. It returns a QAnyStringView, either Latin-1 or UTF-16 in the table's store or digits written into the buffer. I must test `isEmpty()` before `front()`, because an empty number cell is possible. The note line number and the stable sort stay unchanged.

For reading, I reserve room up front with `reserveForFile(table, in.size(), 32)`, since an IDX point line is rarely shorter than 32 bytes. The six fields go into a local array. When `isAscii(line)` holds, decoding is pointless because the code page keeps ASCII unchanged. I can then cut the byte views directly and append them as Latin-1 views. `leadingBlanksCut` and `quotesCut` have to mirror `withoutLeadingBlanks` and `withoutQuotes` exactly: spaces and tabs skipped at the front, and runs of '"' trimmed at both ends, with `first < last` guarding an all-quote field. Field t[2], the empty quoted field, is skipped as before. A line with any byte at or above 0x80 falls back to the existing decode path, so the two branches must give identical rows. This relies on a `PointTable::appendRow` overload taking five Latin-1 views, in the same column order the PointRow path fills. I still need to check that it exists and copies the bytes, because the line buffer does not outlive the callback.

Edge cases I care about: empty fields (splitFields pads them, so views can be empty), a name that is only quotes, and tabs among the leading blanks. Numbers that parse as digits presumably get stored compactly by the table either way. Whichever branch a line takes, the later `cell` output must match.

Tests should read the same file content as pure ASCII and with one non-ASCII name, and compare tables with `operator==` against rows built the old way. They should include leading tabs, doubled quotes and empty cells. They should round-trip through write and read byte for byte, and check that a number beginning with 'T' still yields `FileNote::NumberEndsBlock` at the same line, while an empty number yields none.